Sorting many names that share long common beginnings is slow, for example files in one deep directory or names with a shared prefix. Each run of names with the same key head has its whole keys rebuilt while sorting. Each name's key should be built only once. The order must not change.

Today `Add` writes only the first `kHeadBytes` of each key through `HeadWriter` and packs them into the item's two words. Names whose heads tie get their whole keys written again later. `SortRunsOfSameHeads` rebuilds them into `keys_`, with a `Keyed` start/length/index per name in `keyed_`. The comment assumes few names share a head. With common prefixes, most names do, so their keys are built twice and the per-run buffers are refilled again and again. I'll append each whole key once in `Add` to a single `keys_` string. Only the end offset goes into `keyEnds_`, and a small `Key(index)` derives the start from the previous end, with 0 for the first. The item's head words are read from that stored key, so `HeadWriter` goes away. That is cheaper than keeping three fields per name. The offsets are `uint32_t`, so the total key bytes must fit in them.

`Reserve` now also takes the names' total byte count to size `keys_`, so every caller has to pass it. The sort of tied runs must read keys through `Key` instead of rebuilding them. Tests should check that the order still matches `NaturalCompare`. They should cover names with equal heads that differ late, keys shorter than the head, the empty name, and the first added name.